The BinaryOp enum packs its twenty enumerators onto three lines with two-space indentation. That does not match the formatting the rest of the code follows. Reformat it to the project's usual style so formatter runs stay clean and future edits produce readable, minimal diffs.

Right now BinaryOp in namespace vbs lists Add through Imp grouped on three lines: arithmetic and Concat, then comparisons with Is, then logical operators. The body uses two-space indentation. The fix is to put one enumerator per line with four-space indentation and keep the trailing comma after Imp. That is probably what the formatter produces and what the project expects. It also means adding an operator later touches a single line. I'm leaving UnaryOp on its one line because it is short and the formatter likely keeps it that way. I'll still check that the formatter agrees.

The order of the enumerators has to stay exactly as it is. The underlying type stays std::uint8_t. Some code may rely on the numeric values, for example tables indexed by operator or serialized bytecode, so reordering would quietly break it. Since nothing changes behavior, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.